Scans and peak sets each store a point or peak count beside the actual data. Every mutation has to remember to update it, and a missed update leaves the count disagreeing with the data. The count should always equal the real number of raw points or peaks, with no manual bookkeeping.

Right now TDataSet carries an int32_t Count that SetRawPoints, ReplaceRawPoints and ClearPoints each assign by hand. TPeakSet also has a Count that AddPeak, the peak search, the area bisector and peak deletion all reset after touching Items. This is duplicated state. Any new path that edits RawPoints or Items and forgets the assignment puts the count out of step with the data, and the fuzz harness and tests have to check for exactly that. The fix is to drop the stored fields and derive the counts instead: Count() returns RawPoints.size() for a scan and Items.size() for a peak set.

I prefer this to tightening the setters, because callers still write to the public vectors directly. Every assignment site goes away, including the ones in the peak search code. Every reader of .Count changes to Count(). The consistency check comparing Count with RawPoints.size() becomes trivially true, so the tests should focus on Peaks.Count() tracking Items after adds and deletes.